The test suite has no coverage for extreme or malformed unit cells. Today nothing checks how an analysis behaves when it is given degenerate input: near-zero volume, tiny or very large edges, needle-shaped cells, straight or negative angles, infinite or NaN values, negative edges. Such inputs could hang, crash, or end with no clear result. We want a test asserting that each of these cells ends in one defined way. The analysis completes with its normal output, or it reports the out-of-limits message, or it records a cell-reduction failure, or it stops with the imaginary-volume message.

The existing tests in this file exercise normal cells, such as the message banner and the control block. None of them push `Solution::analyse` to the edges of its input domain. I want a single table-driven test that names a handful of pathological cells and pins which of four outcomes each one produces. The outcomes are normal completion, the "OUTSIDE THE LIMITS" message, the "CELL REDUCTION FAILED" record, or a thrown `Stop` whose text is "CELL VOLUME IMAGINARY!". A per-case expected outcome is better than a loose "doesn't crash" check. It catches a regression where one cell quietly moves from one outcome to another, for example from limits-rejected to completing with garbage.

The classification reads messages through `msg_has` after `analyse` returns. If both failure markers were present, reduction failure would win because it is checked second. Stops are caught as `Stop` by const reference, and I also check the stop text, so some other stop cannot pass as the imaginary-volume one. For a completed run I additionally require "POSSIBLE 2-FOLD AXES" and the "  OUTPUT CELL    " heading. That way "completed" means the report was actually produced, not just that nothing was flagged. Infinity and NaN come from `__builtin_inff` and `__builtin_nanf`. This ties the test to GCC/Clang, which is probably acceptable here. Otherwise I would use `std::numeric_limits`. `SCOPED_TRACE` with a description names the failing case.

The expected outcome for each cell has to be confirmed against how the code actually behaves, since some are not obvious. Angles of 0.001 degrees give cosines that round to 1 in single precision. That collapses the volume, and the reduction then fails rather than stopping. Three 180-degree angles reach the imaginary-volume stop. Negative angles with lattice letter 'I' appear to complete. A negative edge, infinity and NaN are caught by the limits check. Edges of 150 with 'F' and the long needles should complete. The test lives in its own anonymous namespace block after the existing one. No production code should need to change unless one of these cases turns out to hang or crash.